Two problems in the serial link. When a port is configured by number with no path, the saved number gets wiped, because setting the path clears the number. Also, when the device fails, leftover buffered bytes are still processed and answered, which writes to a port that no longer exists. Configuration should keep whichever identifier names the port, and a failure should close cleanly without answering stale input.

In `configure`, when `path` is empty the code sets the COM number, then always calls `setComPath(path)`. Setting either field clears the other, so the empty path wipes the number just stored. Only one of them identifies the port, so I set the number when the path is empty and the path otherwise. The baud is still set in both cases. A test should configure with a number and an empty path and check that the number survives. It should also configure with a path and check that the path is kept. I'm adding a comment saying the two settings clear each other.

In `onFailed`, the code returns early when the link isn't open. Otherwise it first calls `onReadyRead()` to process buffered bytes, then closes and reports through `onDeviceFailed`. Running `onReadyRead` there can answer the stale input by writing to a device that is gone. I'm dropping that call. Losing those bytes is acceptable because the connection restarts from the reset anyway. The order of `close()` and the callback stays the same. A test should make the device fail with bytes pending and assert that nothing is written and the failure reason still reaches `onDeviceFailed`.